On Windows, the receive command's check for an existing output file looks the path up in the wrong encoding. A target with non-ASCII characters, such as "Ωmega.syx", can therefore be missed and overwritten without --force. The check should work for any UTF-8 path, and the refusal message should name the file.

Before a dump starts, Run in the receive command calls std::filesystem::exists on the path, which it holds as a plain std::string. It refuses with "exists; add --force to replace it" when the file is there and --force is absent. On Windows, a std::string given to std::filesystem::path is read in the ANSI code page, not as UTF-8. So a name like "Ωmega.syx" probably turns into a different path, exists reports false, and the user's file is overwritten. The fix I'm choosing is to build a std::u8string from the same bytes, so the path is decoded as UTF-8. I keep the original std::string for WriteError, so the message text stays as it is. Other places that open paths from std::string probably have the same problem and still need a look.

For the test, the existing refusal case in RefusalsOpenNoPort should use a non-ASCII file name. The expectation should then include the name, "Ωmega.syx: exists; add --force to replace it". That pins two things: the file is detected, and the name comes back intact in the error.